A batch conversion run on the main form carries its file names as display text, so a source whose name is not valid in the current text encoding can be read or written under the wrong name. Failures found by the background loads and saves reach the form as exceptions, not as plain results it can report. The run also ignores the configured TIFF write options, and work done ahead under old options is not redone when they change. Every file should keep its exact name end to end, and every failure should still be reported clearly.

Today `PushButton2_Click` holds `source` and `target` as `QString`. It reads rows with `rowText` and builds targets from `Text1()->text()` with `TargetPathInFolder`. Only at the end, in `written.note`, does it turn the target back into bytes with `QFile::encodeName`. Names pass through text and back, so a name whose bytes do not survive that round trip is lost before any file is touched. The progress line takes `pathutil::GetFileName(source)` as text. The folder check calls `IsFolder` on the raw edit text. Failures travel inside `ItemWork` as `std::exception_ptr` in `loadFailure` and `saveFailure`, and the form rethrows them with `std::rethrow_exception`. `nameAtTurn` gets the target as a separate `QString`, checks `QFileInfo::exists`, calls a throwing `RefuseOwnTarget`, and calls `NameSavedTiff`.

The fix is to make a path a `base::Path` everywhere below the widgets. Text becomes a path only where the user typed it, through `core::pathOfText`. A path becomes text only where a person reads it, through `core::shown`. Rows give `rowPath` instead of `rowText`. The progress label shows `core::shown` of the source's name. The form turns text into a path and back itself, not the pathutil and convert code.

The worker side now gives failures back as data. `RefuseTargetKind`, `RefuseOwnTarget` and `LoadPicture` return failures instead of throwing. `SaveBitmapToFile` reports through a failure field. So the form wraps each failure in `core::AppError` at the point where it used to rethrow. That keeps the form's error path the same for the `g.step` guard while the lower layers stop throwing. I could keep the exception pointers and only change the path type, but data failures can take an action, source and target later. That is how the naming failure in `nameAtTurn` gets its context, with `of(base::Action::kSave, work.source, work.target)`.

`nameAtTurn` should stop taking a separate target and use `work.target`. The target the work was started with is then the one that is named. It should also take `written`. A file is then noted for the flush only after its naming succeeds, together with its folder. After that it releases `work.saved`. The replace case still runs on the pool through `runWaiting`, but the lambda now captures a `problem` instead of throwing across threads. The own-target check is repeated just before naming, because a file named since the write may be the source.

The write options must reach both the turn and the rule. `takeTurn` gets `services_.writeOptions`. The rule that `runItems` hands to `ConvertAhead` becomes a `convert::Rule` holding the target string and the options. Changing the options mid-run should then count as a changed rule, the same way a changed folder does, so work done ahead under old options is not kept. The rule string is now built as a `std::string`. The comparison inside `ConvertAhead` probably needs a look to confirm it still works the same. The case with no option selected must still end up in `nameAtTurn`, with an empty target and the "no output option is selected" message.

Tests should convert a source whose name holds bytes that are not valid UTF-8, into a folder and beside the source. They should check that the output names keep those bytes and that the flush covers them. They should also check that a load failure and a target that is a folder both give their messages. Another test should replace an existing target and refuse a target that is the source. The last should change the write options during a run and check that later items are written with the new options.